The two page-fetch entry points are named HttpRequest and DirectHttpRequest. Those names sound like near-twins and hide the real difference: one serves the monitor, and it ignores certificate errors and merges cookies back, while the other serves the plan test. Rename them so each name states its purpose, and bring the PascalCase helpers in line with the camelCase style used elsewhere.

There are two fetches. HttpRequest is the monitoring fetch. It takes the cookie by reference, merges any Set-Cookie headers back into it, ignores certificate errors and has 15 s limits. DirectHttpRequest is the plan test's fetch. It takes the cookie as const, reads the agent from the header text, keeps certificate errors and uses directRequestLimits. The header comment for DirectHttpRequest explains it by contrast with HttpRequest, yet the names say nothing about which caller each one serves. I will name them by purpose instead: fetchForMonitoring and fetchForTest.

This is a pure rename, so the signatures, the default arguments and the behaviour all stay the same. Comments that mention the old names must be updated, including the ones in this header and the monitorRequest comment. Every caller needs updating too: suggestPlansFromUrl and the wire, cookie and size-cap tests. In the same pass I'll bring CollectSetCookies, MergeCookies, TextBetween and HttpHeaderValue into camelCase. Those are declared elsewhere, so their declarations change too. The existing tests already cover the behaviour; they only need the new names and should pass unchanged.